Every PassThruError carries a kind tag (CallFailed, Refused, FunctionNotFound, DllLoad, and so on) next to its text and status code. Nothing decides anything by that tag: the text already names the failure, and the status holds the library's code. Yet every place that builds an error has to pick a kind, and the tests assert it. I want the error reduced to its text and status. I also want the status-name lookup named so that its fallback to "UNKNOWN_ERROR" is obvious at each call site.

Today PassThruError is built as a kind, a text and a status. SendOne writes PassThruError::Kind::CallFailed by hand, and EmptyResponseError passes CallFailed with a status of 0. The tests check `error().kind` next to their checks of the text. The text always begins with the ERR_J2534_ tag, so it already says what kind of failure it is. The kind adds a second thing to keep in step and gives nothing that a caller acts on. I could leave the field and stop asserting it, but then every constructor still has to choose a value. Dropping the field removes that choice. An error with no library code, like the empty fast-init response, is then built from its text alone.

StatusName returns "UNKNOWN_ERROR" for anything outside the standard table. The test pins this for 27, 0x30 and 0xFFFFFFFF. The old name hides that fallback, so I rename it to StatusNameOrUnknown and update each user: CodeAndName, the write-failure text in SendOne, and this test. This test file then includes "j2534/error.h" directly, probably where the error type and the lookup are declared, instead of getting them through library.h.

In the tests I remove every kind assertion: CallFailed in the operations table, Refused for the flow_control filter and the too-long frame, FunctionNotFound in the missing-entry-point helper, and DllLoad for the unloadable library. The text checks stay. They carry the meaning, down to the exact message for MSG_TOO_LONG and the " - reason" suffix that GetLastError supplies. In the CallFailedError case I keep only the text check. The status-name cases keep pinning the unknown fallback at both ends of the range.